The fees table in the payment dialog is slow to build when a student has many dues. Each due row is only a few labels, but creating the rows costs much more than that should. The cause is that the table and its row list carry style sheets, and a sheet styles every widget beneath it. The dialog should open and rebuild its rows quickly however many dues there are. The table, rows and labels must look the same as now: a rounded grey border, white rows with a grey rule between them, and the same fonts and colours for every label.

Today `buildTable` sets a style sheet on `feesTable` for its rounded border and white background. It also puts one large sheet on the `feesTableRows` list. That sheet keys off a `dueRow` property on each row frame and a `due` property on each label ("type", "category", "Paid", "Partial", "Unpaid", "amount", "owed", "settled"). Every row frame sets `WA_StyledBackground`, and every label gets its look through `rowLabel`, which sets that property. The existing comment says one shared sheet was already cheaper than a sheet per row. Even so, any sheet on an ancestor sends every new descendant through style-sheet polishing, so the cost still grows with each label. Both sheets sit above all the rows, so both add to that cost.

My plan is to take every sheet off the path from the table down to the labels. Each label's look is only a font and a text colour, so I can build those once as a `QFont` and a `QPalette` per look and apply them directly. I'll make the eight looks once per table build in a `RowLooks` struct. Each look starts from the list's own font and palette, then sets the pixel size, the weight and `WindowText`. The old "font-weight: 500" becomes `QFont::Medium`, bold becomes `QFont::Bold`, and the rest use `QFont::Normal`. `m_looks` lives on the dialog as a `unique_ptr` to a forward-declared struct. That means the header needs `<memory>` and an out-of-line destructor, defined where `RowLooks` is complete. It also has to be built in `buildTable` before any row is built, because `buildDueRow` reads it.

The white row with its grey bottom rule doesn't need a sheet either. A small widget that fills white and paints a one-pixel `kBorderGrey` line at its bottom covers both the list background (drawn without the line) and each row frame (with it). I'm dropping the old "background: transparent" rule for labels with no replacement. A plain `QLabel` doesn't auto-fill, so it should still show the surface beneath it. One possible difference: a sheet `border-bottom` may have shifted the content area by a pixel. That probably doesn't matter with zero layout margins, but it's worth a look.

The rounded border is the awkward part. Painting an antialiased rounded rect myself is possible. But the sheet gives the exact current look, and the real problem is only that it cascades. So I'll keep that sheet but move it onto a separate child "face" widget. That widget has no children of its own, is created first so it stacks beneath the layout's widgets, is transparent for mouse events, and is resized to the table's full rect in `resizeEvent`. It sits outside the layout, so the layout margins of 1 still keep the contents inside the border. The sheet then reaches only the face, and `feesTable` keeps its object name.

Other code still needs a check. `colorStyle` may still be used elsewhere in the file, or may become unused. Anything that looked up the `due` or `dueRow` properties, in this file or in tests, will stop working, and those lookups need to move to object names.

Tests should check that the object names `feesTable`, `feesTableRows`, `dueRow_<id>`, `dueStatus` and `dueBalance` still resolve. They should check that the status label's palette `WindowText` is `kSuccess`, `kWarning` or `kFailure` for Paid, Partial and anything else respectively. They should check that the balance label uses `kFailure` when `balancePaise > 0` and `kSuccess` otherwise, with bold 13-pixel fonts. Finally, they should assert that neither the rows list nor any row frame has a style sheet. That keeps the polishing cost from creeping back in.